The constant names across the simulator and the protocol core follow two conventions at once. The simulator uses a k-prefixed camel case style, while the core uses upper snake case. The vendor request codes repeat their namespace, as in req::REQ_BUS_STATE. The simulator also keeps its own copy of the adapter's USB identity: vendor and product ID and bulk endpoints. These values describe the real device and belong with the protocol definitions. I want one naming style throughout, request codes without the stutter, and a single source for the USB identity, with no change in behaviour.

Right now the simulator file mixes two styles in the same expressions. It has kTypeDirIn, kGetDescriptor, kBusOff, kErrorFrameBits and kManufacturer. Next to them it uses core names like vorel::rx::SIZE, vorel::CTRLMODE_LISTEN_ONLY and vorel::CAN_ERR_PROT_STUFF. The core's req namespace declares REQ_DEVICE_INFO through REQ_FLUSH_TX, so every call site spells the namespace twice. The simulator header declares kVendorId, kProductId, kEpOut and kEpIn for itself. The host side probably needs the same numbers to find and talk to the adapter. Two definitions of the device's identity can drift, and a simulator that answers with a different VID/PID than the driver looks for would be a confusing failure.

The core already uses upper snake case, so I am adopting that everywhere rather than converting the core to k-style. In the req namespace I drop the REQ_ prefix, since req:: already says what the names are. The USB identity moves into namespace vorel as VENDOR_ID, PRODUCT_ID, ENDPOINT_OUT and ENDPOINT_IN. Next to them go the interface number and the two vendor request-type bytes the transport uses. The simulator header then pulls the four it needs in with using-declarations, so code in vsim keeps writing the short names. I prefer this to a second set of constants initialised from the core ones, which would still be a second name to keep in step.

The simulator-only sizing constants stay in the simulator header, only renamed: RECORDS_PER_READ, DEFAULT_RX_CAPACITY and LOG_CAPACITY. The file-local ones are renamed in place, including the function-local STATES table in print_summary_locked. The header comment that says the log keeps the last kLogCapacity transfers has to follow the rename. The usbfs record offsets in the umockdev glue get the same treatment, as URB_SIZE, URB_TYPE and so on.

Upper snake case is the usual style for macros, so the names need a collision check. Short generic names like PRODUCT, MANUFACTURER, STATES, GET_STATUS, BUS_OFF and MODE could clash with a macro from a system, libusb or kernel header. A clash could break the build or quietly substitute a different value. I still need to grep the included headers for each of these names. Inside the code, BUS_OFF next to the function bus_off, and req::BUS_STATE next to bus_state_of, only differ by case or namespace, and C++ treats them as distinct. A using-declaration of vorel::ENDPOINT_IN in namespace vsim could also conflict with a local name spelled the same way, which the old k-names, spelled differently, would not.

Every remaining reference outside these files must move as well: tests, tools and anything still spelling REQ_, kVendorId, kEpIn, kRecordsPerRead, kDefaultRxCapacity or kLogCapacity. The compiler will find those, so a clean build of every target is the first check. Every value stays as it was. The numbers are unchanged, and the comparisons against ERROR_PASSIVE and BUS_OFF, the RX counter cap at RX_ERROR_MAX and the 23-bit error frame keep their logic.

Tests should therefore pin down that nothing observable moved. The device descriptor still carries 0x16C0 and 0x27D8 in bytes 8 to 11. The configuration descriptor still lists endpoints 0x81 and 0x02. Clearing a halt on either endpoint still clears the matching stall flag. Each vendor request code still reaches the same handler in both directions, with unknown codes answering with a stall. Error counters still reach error-passive and bus-off at the same thresholds. If the driver's lookup and the simulator now share one VID/PID, a test that opens the simulated device through the normal host path is a cheap guard against drift.